The startup warm-up spends a whole worker thread preloading Qt's image-format plugins by round-tripping a tiny PNG through an in-memory buffer. It makes the startup code harder to follow and adds a third thread to manage, and it isn't clear the menu bar's first image read needs it. Drop image warm-up from startup, keeping only the font and heap work. Fonts should still be ready before the first text is laid out.

Right now StartupWarmUp runs three PromptThreads. reader_ reads the font configuration before the application object exists. After applicationMade(), images_ runs warmUpImages, which saves a 1×1 ARGB32 image as PNG into a QBuffer and asks QImageReader for its format, so Qt's plugins get loaded. heap_ faults in a HeapBlock sized by startupHeapBytes(). wait() blocks only on the fonts, and the destructor joins all three threads. I'm removing the images_ member, warmUpImages, and the QBuffer/QImage/QImageReader includes, and dropping the join in the destructor. The thread could also have been kept and folded into heap_, but that would delay the heap fault-in and keep code I no longer want.

The header comment must stop promising image loading. wait()'s comment should say the heap's work is what needs no waiting, since the images no longer exist. The comment in applicationMade() should lose "the images are needed sooner" as the reason heap_ has its own thread. Without prewarming, the first real image read will pay for plugin loading on the main thread. Whether that cost is acceptable still needs measuring. A test should confirm that fonts are still waited for before the first layout, that only reader_ and heap_ are joined, and that destruction without applicationMade() still works.